The embedded page panel checks downloads one at a time against the page that asked for them and cannot follow them when the page moves on. It also does not control every request the profile makes, and it does not record file-input clicks that happen inside sub-frames. Downloads should be queued and tied to the current document. They should be dropped when the page reloads or the panel closes, and clicks on file inputs in frames should count as user gestures.

Today the header's PageHost holds the off-the-record profile, the bridge, the channel, the page, a document serial and the main frame's last file-input click. The downloadRequested handler compares download->page() with our page, and that pointer may refer to a page the engine has already released. I want PageHost to own a DownloadQueue, which means including page_downloads.h, and a PageRequestFilter that is set on the profile as its URL request interceptor. The filter has to outlive the profile, so I declare it before profile. Members are destroyed in reverse order, so the profile goes first.

Sub-frame file-input reports reach us through the main frame, so I store them separately as a steady_clock time point in lastFrameFileInputClick. I keep them out of FileInputClick. The destructor and loadPage should call downloads.cancelAll(), so that nothing the departing page asked for gets saved. Tests should cover downloads across a reload and a frame's file click that opens the picker.